The readable-spans test and the real-dictionaries test each carry their own copy of the routine that finds and loads the generated dictionaries from the plugin directory. The two copies are identical except for the name of the error file. Any future change to the dictionary list or the loading call has to be made in both places, and the two can drift apart. I want one shared loader that both tests use, keeping today's skip-when-missing behaviour and separate error files.

Today each test file defines its own load_generated_dictionaries. It checks that dictionary.txt, unit_table.txt, gobi.txt, onyomi.txt, kunyomi.txt and bunmyakuizon.txt all exist under NDM_PLUGIN_DIR and returns false if any is missing. It then captures stdout, because the index rebuilds print their entry counts, and calls load_dictionaries with an error file under the gtest temp dir. The only difference between the copies is that file name: readable_spans_errorFile.txt in one, real_dictionaries_errorFile.txt in the other. So the natural shared helper takes the error-file name as its one parameter. That way each suite still writes its own error file and the two never clobber each other's.

I'll put it in a tests header, generated_dictionaries.h, inside a testing namespace, and have the callers use testing::load_generated_dictionaries(name). Inside the tests, testing could probably resolve to ::testing from gtest as well as the project's own namespace. I need to check where the helper's namespace sits so the qualified call finds it without ambiguity. The header probably has to define the function inline, or have a matching source file added to the test build. The GTEST_SKIP message and the conditions for skipping stay the same. No new test is needed. Both suites should still skip when the files are absent and pass when they are present.